The checkpoint and in-memory state storage tests have grown long and overlap. Several tests check the same behaviour twice: the entry count after one save, a failed restore, trimming and rewriting storage entries. A few assertions are only there because each test repeats the setup itself. The file also includes a header it does not need. I want a shorter suite in which each test covers one distinct behaviour and reads cleanly. It should still check that restore returns every block, that repeated saves reuse their entries, that short or missing entries fail, and that storage trim and rewrite behave correctly.

Today the CheckPointTest fixture fills states_ with 101 copies of 0.25. RestoreBringsBackEveryBlockAsSaved then overwrites them with 1.0 / (1.0 + i) before it saves, so a restore is shown to bring back distinct per-index values. That test also asserts storage_.GetEntryCount() is 4. RepeatedSavesReuseTheirEntries asserts the same count after several saves. So the count belongs only in the second test. I will move the 1.0 / (1.0 + i) fill into SetUp after the blocks are registered and default-construct the vector with 101 elements. Every parameterised test then starts from non-uniform state. The first test can compare against the literal 12.5 and use 8 for the time block length instead of keeping a savedTime copy. The scrambling step becomes a plain assign of -7.

Failed restores are split over two tests. One restores with nothing saved and checks time_ stays 12.5. The other saves, overwrites the first entry with only 4 bytes of time_, and expects failure. They share the fixture, and the second naturally runs after the first, so I will merge them into RestoreFailsWhenAnEntryIsMissingOrShort. The no-save check runs first and the truncated-entry check follows. The untouched time_ after the first failure still shows a failed restore changes nothing.

The StateStorageMemory tests have the same overlap. One writes four uint32 entries, trims to two, and reads entry 1 back. Another, on the fast allocator, rewrites an entry with a different length and reads back the new length. I will combine them on kFastAlloc. Write four entries, check Trim(4) fails and Trim(2) succeeds with two entries left. Then rewrite position 1 with a double, which is wider than the original four bytes. Reading with a two-double buffer must return exactly sizeof wider and the value 9.5. The next read must return 0, which pins that the trim really dropped everything after entry 1. This covers both the trim boundary and the length-changing rewrite in one sequence.

Several assertions add little. The block test's final GetTotalLength of sizeof value + 4 repeats the length arithmetic the restore test already checks. The copy test's GetCheckPointId, the original's block count right after copy.Finalize(), and the closing Save() are secondary to its point. That point is that a copy owns different block objects and that Initialize from its own list keeps the blocks. GetPosition after Finalize is incidental. The direct oversized pooled.Write, and the SetPosition before the save, repeat what the checkpoint save already shows. The save is the behaviour that matters: a block above FastAllocMemoryManager::kLargestRequest makes Save return false instead of misbehaving. I will say that in the comment and fold the length cast into the AddCheckedBlock call.

The memory/memory_manager.h include looks unneeded here. MemoryManagerType is still used, probably through state_storage_memory.h or the fast allocator header. I need to confirm it still compiles without the include. One over-long AddCheckedBlock call with the cast to StateStorageType 2 fits on one line and can be joined.

Nothing outside this file should need to change. The neighbouring memory manager and lock tests are being trimmed in the same spirit, but independently. After this change, the tests should still pin down a few behaviours, and I must keep them. Restore returns all four blocks byte for byte. Repeated saves leave exactly four entries. A restore fails both with nothing saved and with a short entry. Blocks need the storage their type names. Copies own separate blocks. Trim keeps the leading entries. A rewrite may change an entry's length. An oversized block fails the save.